The braced return in Values packs several fields onto each long line. That makes it hard to check the column order and creates noisy diffs whenever a field is added. The list should read one field per line, in the same order, without changing what is returned.

Values builds a std::vector<Value> from a Row. It returns one braced initializer that lists 22 fields: id, started, ended, duration and so on, through station and unit. Some go through the text and number helpers, and the exit code goes through the local optional. The list is spread over five crowded lines, so the position of any column is hard to see at a glance. That probably matters, because this order likely has to match a column list or insert statement elsewhere, which I should look at. I want one element per line, keeping every expression and its order exactly as it is.

This is formatting only. The same reflow of long lines and packed switch cases is going into the connection code alongside real fixes there. Nothing in this function's behaviour changes, so existing tests that round-trip a Row are enough. At most, a test could pin the element count and the order of the values.